In RandomSource, the step-ahead constants in randomBelowMany and the running multiplier and increment in skipDraws are declared several to a line. That makes the arithmetic hard to read and check against the k-step map it encodes. The goal is to make these declarations easy to scan and verify, with a brief note on what the constants mean. Behaviour must stay exactly the same.

randomBelowMany advances the generator four steps at a time from a single state, using precomputed constants. The multipliers a1 to a4 are successive powers of kMultiplier, and the increments c2 to c4 are the matching partial sums. At present all of these are packed into two comma-separated constexpr declarations. Nothing says they describe the k-step map S -> a_k S + c_k, so a reader has to reconstruct that meaning before trusting the unrolled loop. skipDraws does the same with multiplier, increment, stepMultiplier and stepIncrement, which it squares up in O(log count) steps. Mixing the identity map (1, 0) and the single-step map (kMultiplier, 1) on two lines blurs which pair is which.

My plan is a readability-only change. I will give each value its own declaration with the same initial value and type, and add a one-line comment above the constants in randomBelowMany stating the k-step map for k = 1..4. I considered folding the constants into a small helper or an array, but that would change structure for no benefit and could affect how the compiler treats the constexpr values. Keeping plain declarations leaves the generated code unchanged. Since no value or expression changes, existing tests should keep passing as they are. Any test of this area should continue to check that randomBelowMany matches count successive randomBelow(n) calls and leaves the same state, and that skipDraws matches drawing and discarding, including count values that are not multiples of four.